The field-type kind predicates (IsIntegerFieldType, IsFloatFieldType, IsDateTimeFieldType, IsBinaryFieldType, IsStringFieldType) are called once for every value during parameter and column binding. Today they are out-of-line functions in the implementation file, so each call is a real function call that the compiler cannot fold into the caller. These tests should cost no more than a switch at the call site. Callers must keep the same names, signatures and results. The header comments should also list exactly which types each kind covers, including that GUIDs count as strings.

Right now the header only declares the five kind tests, each with a short trailing comment listing its members. The definitions live in the implementation file next to FieldTypeFromName, and each one is a switch over TFieldType that returns true for a fixed set of enumerators and false by default. Binding asks these questions for every value it handles. The bodies are in a separate translation unit, so every call site pays for a full call and the optimiser cannot merge the switch with the caller's own branching. That is why these small, hot functions cost more than they should.

The simplest fix is to move the five definitions into the header as inline functions and delete the out-of-line copies, keeping each body exactly as it is. I prefer this to relying on link-time optimisation because the effect does not then depend on build settings. I am also not turning the predicates into a lookup table or a bitmask over the enum. The switches are already what the compiler handles well, and keeping them identical makes this a pure relocation with no change in behaviour. The header must already see the TFieldType enumerators, since FieldTypeName and FieldTypeFromName use the type. Whether every ft* constant named in the cases is visible at that point still needs a check when compiling.

One of the old trailing comments was out of step with the code. The string comment said "text kinds, memos included", but the switch also accepts ftGuid, ftOraClob and the wide and fixed variants. I am replacing the comments with one block above the functions that lists each kind's members and says that memos and GUIDs count as strings. It also says why the functions are inline, so nobody moves them back. Callers that declare or take the address of these functions keep working, because an inline function still has a single address and the signatures are unchanged.

Nothing else should need editing beyond removing the definitions from the implementation file. Leaving them there would be a redefinition error once the header supplies them. A test should pin the membership of each kind: every listed enumerator returns true from its own predicate and false from the other four, and ftUnknown returns false everywhere. It should include ftGuid and ftOraClob as strings and ftOraBlob as binary, so the move can be shown not to have shifted any boundary.